When another program changes an event file and the organizer saves its copy of that event before taking the outside change in, the save treats fields the user never touched as edits. Those fields then overwrite the other program's newer values. A write should only carry what the user actually changed since the version the organizer last read. Once the organizer has imported the outside change, later writes should measure from that newer version.

The store keeps, per uid, the version of an event file that was indexed before another program's change replaced it, for as long as the organizer has not taken that change in. The save path diffs against that older version when one exists. That covers the window in which the watcher's rescan or an earlier write already updated the index. Nothing ever clears the kept version, though, so after the organizer imports the outside change, writes would keep diffing against a stale baseline. The store offers `eventsTakenIn` for the sync jobs to call, and the three one-way jobs here are where the import happens. I prefer clearing it from these jobs over having the store guess when the organizer has caught up, because only the organizer knows when its rows reflect the file.

In the insert job I call it for all uids right after the manager check. In the delete job I call it only for the uids that turn out gone, just before they are deleted. The update job is subtler. An event that still holds a change the store could not take yet is skipped, and its kept version must stay. The owed write that runs before the clear still needs the old baseline, so the clear goes after both and before the events are fetched. Tests should pin down two things. A save before import leaves the other program's untouched fields intact. A save after import diffs against the imported version.